Hashing a password read from standard input goes wrong quietly when the input comes from a file with Windows line endings. The carriage return before the newline stays in the password. The stored hash then never matches what the user types, and nothing says why. Such input should be refused, with a message that names the carriage return and shows how to pass the password correctly. Reading standard input should also stop costing one system call per byte. It must still leave no stray copies of the password in memory.

Today `ReadLine` calls `read` on the descriptor one byte at a time. It appends each byte to the `Secret` until it meets a newline or the end of input. Only '\n' and the end of input end a line, so for "secret\r\n" the password becomes "secret\r". `Fault` checks for an empty password and for a NUL byte, but nothing catches the trailing '\r'. The hash is made of the wrong string without any warning.

For the carriage return, I add a check in `Fault` right after the empty case and before the NUL case. It looks at `password.back() == '\r'`. The message explains that this is how lines end in a Windows file, and it repeats the printf pipeline from the empty-password message. I reject the password rather than strip the '\r'. A password that really ends in a carriage return is unusual, and guessing about it would give the user a hash that surprises them later. A password that is only "\r" is not empty, so it gets this message.

For the reading, I replace the free function with a small class that keeps state between calls. It reads blocks of 4096 bytes into a local buffer, appends them to a pending `Secret`, and wipes the block with `explicit_bzero` at once. When a line is handed out, `Forget` wipes those bytes and erases them from the pending text. The state matters because a block read can pull in bytes past the first line. `ReadPassword` probably asks twice, once for the password and once to confirm it, so the second line must come from what is already pending. That means I build one reader in `ReadPassword` and share it through the `ask` lambda. At end of input, an unfinished last line is returned as it stands, and later calls return empty lines. On a terminal, a canonical-mode read still returns one typed line per call, so the prompts behave as before. I still need to check how `Secret` handles growth: appending can reallocate, and the old storage should not keep password bytes.

Tests should cover a CRLF line being refused with the new message. They should cover both lines of a single pipe write being read as password and confirmation, and a final line with no newline. Empty input should still give the empty-password message.